Dragging an exported MIDI file out of the plugin's web page often fails. While the mouse button that began the drag in the page is still held, the page's window keeps the pointer, so no external drag can start. If a drag starts after the button is released, it holds the pointer until the next click and drops the file wherever that click lands. Users need the file drag to start reliably while they hold the button, and never to start late as a stray drop.

Right now exportAndDragMidi posts a callAsync, then answers the page. When it runs, that callback checks the SafePointer to the drag source and calls startDrag straight away. startExternalDrag then hands the file to performExternalDragDropOfFiles with no further check. The trouble is that the page's window still holds the pointer at that moment, because the button that started the page's drag is down, so the OS drag cannot begin. I'd rather not add a retry or a timer. Instead I want a PointerRelease hook in the context: the editor passes in its web view's release, and the drag runs as that hook's continuation. The default calls the continuation at once, which keeps tests and editors without a web view working as they do now.

The source can disappear twice: before the async call runs, and again before the release calls back. So I check the SafePointer in both places. The header says the continuation may never run if the window goes first. Separately, startExternalDrag returns false unless the left button is down in real time. That prevents a late drag that would grab the pointer until the next click. Tests should cover three things. The default release starts the drag once. A release that never calls back starts nothing. A source deleted before the continuation runs starts nothing. The editor's actual release wiring still needs a look.